Several control files each carry their own private helper that builds a rectangle covering one frame of a bitmap strip at a given top-left position. The copies differ slightly, one taking ints. The goal is a single shared definition so every control sizes its frame bounds identically and future fixes land in one place.

In this file, the anonymous-namespace FrameAt takes int coordinates and converts each coordinate and its sum with FW() or FH() to float. The slider, popup menu, bitmap display, preset menu and layout code each have a float-taking copy. The igraphics library's switch, button and bitmap controls use a FrameRect of their own. All of them compute the same rectangle, from (x, y) to (x + FW, y + FH). I will drop the local copies and use one FrameRectAt from iplug::igraphics, brought in by a using-declaration next to IRECT. The float signature is the common form, so the knob constructor casts x and y to float at the call, as the popup menu already does.

The one behavioural point is that the int version adds in int before converting, and the float version converts first and then adds. For ordinary pixel coordinates and bitmap sizes the two give the same bounds. A test should place a knob at integer coordinates and check that its rect matches the bitmap's frame width and height from that origin. I still need to confirm that FrameRectAt is declared in a header this file includes, and that it accepts a BitmapStrip.